When no DNS server answers an MX lookup at all, the relay keeps nothing for that domain. Every later recipient at the domain starts a new lookup and waits out the full time-out again. A list with many addresses at a dead domain therefore stalls for a long time. For a short while after such a silent failure, the domain's next recipients should fail at once. After that the relay should ask again. A server that actually returns a failure answer should still be asked again each time.

The cache in this header now keeps only real answers, held for the whole run, in m_answers, plus the table of lookups under way. A lookup ends with nothing cached in two cases: every server was silent, or a server replied with SERVFAIL or REFUSED. So each later recipient of that domain starts over and rotates through every server again. The silent case is the expensive one, because each attempt waits for a time-out. I want a second, separate table that maps the lower-cased domain to a clock tick until which "no answer" stands. I'm adding storeNoAnswer(domain, until) and noAnswerKnown(domain, now). The worker supplies the expiry, because it knows the relay's second length and the clock. Putting this in m_answers would not work: those entries last for the run and have no expiry.

The new table needs the same kMaxAnswers bound as the answers table. A domain that is already stored may still be refreshed when the table is full. clear() must empty the new table too. On the worker side, resolveDomain checks noAnswerKnown before starting a lookup. The worker has to track whether any server replied, so a SERVFAIL is not cached. Waiters also need to learn that the shared lookup failed, so endLookup takes a flag.

Tests should pin down these points:
- within the window, a second recipient fails without sending a query;
- a domain whose server returns SERVFAIL is queried again;
- after the window ends, the relay queries again.